Finding which items in a resource collection refer to a given item currently carries its own hand-written walk over every item's connection properties. That walk probably repeats code found in other queries that inspect connectivity. FindDependants should rely on the common connectivity scan. It must keep returning the IDs of items whose properties reference the target, and an empty list for a null collection or an empty target ID.

Right now FindDependants loops over the collection by index and skips null items. For each item it builds a property bag from get_Conn() through CResPropertyBagFactory. It then reads key/value pairs until IsReferenceTo matches, at which point it pushes the item's ID and stops looking at that item. Other connectivity-based queries probably need this same per-item, per-property loop, and the shared ConnectivityScan header already offers SelectByConnectivity, which takes a key/value predicate. My plan is to hand it a lambda that captures targetId by reference and returns EScanVerdict::kSelect on a match or kContinue otherwise. I keep IsReferenceTo exactly as it is, along with the early return for a null collection or empty target, which now gives {}.

Some things I still need to check in SelectByConnectivity. It should skip null items and null bags. It should stop scanning an item once it selects it, so each ID appears at most once. It should keep the collection's order. Tests should cover these cases: a match on one item, multiple matching properties on one item giving a single ID, no matches, a null collection, and an empty targetId.